On machines with many cores, reading a large file uses up to 8 threads. Past about four, the threads mostly wait on each other and burn processor time without finishing sooner. The default thread count should be capped lower so big reads stay efficient.

Right now usable_cores takes the processors the process may run on from sched_getaffinity, falling back to hardware_concurrency. It clamps that to between 1 and 8. Beyond four threads, the reading threads mostly wait on the page tables they share, since every page of the file and of the model is brought in by them. So extra threads cost processor time without saving much. I'll lower the cap to four and give it a named constant, kMaxTaskThreads, with a comment saying why four. Then the number lives in one place instead of as a bare 8. The lower clamp of 1 stays, so a process held to one processor, or an affinity call that fails with a zero hardware_concurrency, still gets one thread.

The BuildOptions comment on max_threads says "at most 8" and "as many as the machine has". Both are now wrong, so it should point to kMaxTaskThreads and speak of the processors the process may use. I still need to check whether an explicit max_threads above four is meant to be honoured, or whether other code also clamps it. A test should pin down that usable_cores never exceeds kMaxTaskThreads and never drops below 1. It should also check that the model and warnings stay the same as a single-thread read.